When a removable volume is unplugged and another one with the same label is mounted at the same place, often with the same device number, the app can go on measuring or emptying Trash folders it found on the first volume. The folders then belong to the other stick. A volume's Trash should be measured and emptied only while the mount it was found on is still the one there.

Right now lookForTrash in TrashLocationResolver builds the shared ".Trash/<uid>/files" and own ".Trash-<uid>/files" locations from the mount point path and the volume name alone. Nothing records which mount they came from. Two sticks with the same label mount at the same path, and the kernel frequently hands out the same major/minor pair, so neither the path nor the device number tells them apart. I'll stamp each TrashLocation with a MountIdentity: the device plus the kernel's mount id, which is not reused while that mount exists. That lets later measuring and emptying compare against what is mounted now.

mountIdentityAt(volume.mountPoint) can fail. In that case I fall back to makedev(volume.major, volume.minor) with a zero mount id, which is weaker but still something. Both locations share the one identity. The acting side probably needs a "replaced" reason for a left volume, next to "did not answer" and "still measured". A test should swap one disk for another at the same mount point and check that the second disk's Trash is left untouched.